An offline render runs far faster than real time, but the file players still fill their read-ahead from a disk thread. The render command sleeps before each chunk, up to a time limit, until the players look ready. This is slow, it depends on timing, and a long timer interval can make a chunk longer than what the players read ahead. The result is holes in the rendered sound. For offline rendering, the players should be filled on the calling thread between chunks, so that nothing waits on a disk. Every frame should come out in order, including across the switch from live playback and for files opened later.

Today the render command collects the form's file players and passes a callback that runs before every chunk. That callback is AwaitFilePlayers. It polls ReadAheadReady on each playing player, sleeping 200 microseconds between polls, until a shared 250 ms deadline passes. The disk thread does all the reading. The render thread can only hope the reader keeps up, and when it does not, the chunk plays with whatever is there. Because of the deadline the render always ends, but frames can go missing under load, and the speed of the render is tied to scheduler timing.

The root cause is that offline rendering has no real-time constraint, yet it still borrows the live model of a background reader. Tuning the timeout or the poll interval would only make the race rarer. A better fix is a mode where the player stops handing work to its disk thread and the caller fills the read-ahead itself. The player gets SetReadAheadOnDemand(true) and FillReadAhead(), and the render's fillSources callback calls FillReadAhead on each player. The chunk length also has to be bounded by what a player reads ahead. That is probably what sourceFrames computed from ReadAheadFramesFor does, which covers the long-interval case.

The edge cases are mostly about the switch. A player that has been running live has a disk thread that may be partway through a read. The switch must take over its buffer position, so the first on-demand frame follows the last live frame with no gap and no repeat. A file opened after the switch has to start in on-demand mode as well, not quietly start a disk thread again. After a fill, ReadAheadReady should be true, so nothing is left to wait for, and MissedFrames should stay zero.

The test should pin down which thread reads. I can use the existing reader factory to install a reader that counts ReadFile calls made on any thread other than the one that built it. During live playback that count must be positive, which shows the disk thread is really used. I then switch to on-demand and record the count. Next I play several pieces, calling FillReadAhead before each one, and check that the output matches the source without a break. Then I open a second file, play a few more pieces, and check the count has not grown. That proves only the caller reads in on-demand mode.

Elsewhere, the render command drops its sleeping and chrono code and works on non-const players. The offline render test should run at both a short and a long timer interval. With the sleeping wait gone, the bench output is probably better split into a CPU-time factor and a wall-clock factor, since the two no longer differ only by waiting.